When a node's text is saved, the writer inserts a backslash before every "<" and "\". The wanted outcome is that each text is written byte for byte as stored in memory, with no escapes added. The header and tests must plainly state that such texts no longer read back the same.

Today `xqBase::WriteOpeningTag` writes the name and ">", then a space unless the text starts with a blank, tab or line feed. It then walks the text one character at a time and puts a backslash before each "<" and "\". The header promises this escaping and says save, load, save gives the same bytes. The goal is to write the text as it is stored, so the character loop becomes a single `fputs`. The leading-space rule stays as it is. I'll add a comment next to it saying names and texts go out without escapes.

The catch is that the reader still treats backslash as an escape and "<" as a tag start. The header's round-trip guarantee has to go, and it should say why. The test named after escaping must drop that case. I'll use a carriage-return text instead, to show that "\r" is not trimmed, and check that the stored tab text was trimmed by the save. A new test should pin the behaviour: "1\<2 c:\\d" loads as "1<2 c:\d" and is saved raw. Reloading it, the root's text is " 1" and it has one child, because "<2" opens a node.